The shared state that the windows pass between them is currently plain public fields: the search tag, the tag file path, the comment text, the current file and the preview path. Any window can write them directly. These values should be read and changed only through the state object's own interface, so that every write goes through one place, and windows and tests should use that interface.

Right now SharedState exposes searchTag, tagFilePath, tagCommentText, currentFilePath and previewFilePath as bare members. CommentSearchWindow assigns searchTag from the tag selector's click and after a search. SearchResultsWindow and ThumbnailOptionsWindow read the fields directly. The tests both read these members and assign to them to set up scenarios. Because nothing stands between a writer and the value, the object can never react to a change or check it, and a write is hard to trace. I'm turning the fields into accessors: searchTag(), tagFilePath(), tagCommentText(), currentFilePath() and previewFilePath() for reading, and setSearchTag, setTagFilePath and setTagCommentText for writing. Every call site moves to those. I'm not wrapping the fields in a signal-emitting property yet. That would widen the change beyond encapsulation.

In this test file, that means the reset of the search tag to 0 before opening an unchosen results window goes through setSearchTag(0). The comparisons of tagFilePath after activation use the getter, including the QTRY_COMPARE that polls it. Behaviour should stay identical, so the existing tests are the check. Passing 0 must still leave the results window with no tag chosen, and the value a test sets must be the one the windows later read.